The settings dialog is hard to use with a screen reader and keyboard. Its six colour lists announce no name, so a listener cannot tell which colour or component each one sets. The dialog has no frame to close it by, and Escape does nothing. Each list should speak what it controls, and Escape should cancel the dialog.

Today Setting::color_list builds each PickList from an object name and a position only. The six lists (rCB…bbcCB) are alike to an accessibility client. The swatches carry only a tooltip. The dialog has no frame, so a keyboard user has nothing to cancel it with. I will give color_list a spoken-name argument and have each caller pass a phrase that names the colour and the component. This beats deriving a name from the object name, which means nothing to a listener. The swatches get their tooltip text as their accessible name. The dialog declares a Dialog role. The dialog uses the shared accessible_role helpers, not ad-hoc calls.

For Escape I will override keyPressEvent in the header and the source. It clicks CancelButton only for a bare Escape, and every other key goes on to QWidget. The edit box of a colour list takes Escape first. Its forwarding should probably be checked. Tests should pin the accessible name of each list and swatch, and check that Escape triggers cancel but Shift+Escape does not.